When the log-analysis application (Orbiscope) is not installed, clicking its button in the project view falls back to opening its download page. If no program takes that address either, the user gets no notice in the project window. Other hand-offs that nothing takes already tell the user so in the window they came from, and this one should do the same.

Today launchOrbiscope looks up the application named by settings::orbiscopeApplication. If it finds it but cannot start it, it says so. It then falls back to openInBrowser with orbiscopeDownloadURL, but it passes no Unhandled callback. So when nothing opens the page, the failure is probably only logged, or nothing happens at all. openInBrowser already accepts an Unhandled, so I can thread one through instead of building a separate notification path. I'm giving launchOrbiscope an Unhandled parameter that defaults to empty, so any other callers keep working. ProjectView's button then passes noticeIn(window(), context_.desktop(), Handed::webPage), which puts the notice in the window the click came from.

The test I'm adding belongs in the table of hand-off cases: "the log application's download page", expected under webPages. It selects the first node, clears the fake desktop's installedLocation so the app counts as not installed, and clicks orbiscopeButton(). It then asserts that the last opened address equals orbiscopeDownloadURL and that the notice appears in the project window. ProjectView may need an orbiscopeButton() accessor if it doesn't expose one yet.